The motion panel source, along with its tests and the neighbouring editor panels, doesn't follow one consistent layout. Some statements run past the column limit the rest of the code respects. Others are broken by hand at arbitrary points. Comments are padded into columns that only line up by accident, and short constructor initializer lists are spread over several lines.

I'd like these files to look the way the project's formatter would produce them, with no change in behaviour. That way formatting checks stay quiet and later reviews show only real edits, not whitespace noise.

Right now the motion panel file mixes several hand-made styles. The `targetModules` table pads its trailing comments out to a wide column. `plotArea`, `curvePoint`, `markerRepaintBounds` and `warningText` each break a return or call expression at a place someone picked by eye. The `MotionPanel` constructors put a delegating call and a two-member initializer list on separate lines even though each fits on one. Meanwhile the `ComboBoxAttachment`, `SliderAttachment` and `ChoiceBank` assignments run well past the width the rest of the file respects. None of this is wrong, but it means any formatter pass or editor auto-format rewrites these lines as a side effect of an unrelated edit.

The root cause is simply that the code hasn't been run through the formatter consistently. The cleanest fix is to apply the formatter's output to the whole file rather than nudging individual lines. Hand-adjusting would just produce a new personal style that drifts again.

The layout the formatter gives is mechanical:
- Arguments pack up to the column limit before wrapping, with the continuation aligned under the opening parenthesis.
- Over-long assignments break after the `=` and indent the right-hand side.
- Trailing comments in the table line up one space past the longest entry.
- Initializer lists that fit collapse onto one line, joining the constructor signature where that fits too.

I accept whatever it chooses even where I'd have broken a line differently. The point is that the next run changes nothing.

I need to keep a few details intact. The `targetModules` table keeps its six entries in the same order. The comment after the closing brace still explains that the volume target has no module to switch on, and `numTargetModules` still comes from `std::size` of the table. So the relationship between target indices and modules is untouched.

The reflowed expressions have to keep every operand and cast exactly as before. The `(float)` and `(double)` casts in `curvePoint` and the `jmax (0.0f, …)` clamps in `plotArea` matter here. The same goes for the argument order of `addCurtailedLineOfText` and `justifyGlyphs`, where several float literals now sit on different lines. Since only whitespace and line breaks move, there is no way for behaviour to shift.

The same treatment applies to the files that share this style problem: the motion curve preview tests, the module panel, and the editor's header painting. In those files, short lambda bodies collapse onto one line, aligned `case` labels lose their padding, and long `SCOPED_TRACE` and pixel-distance expressions wrap. In the module panel, `parameterIdOf` grows into a full block.

Whether every other source in the project is already formatter-clean still needs a look. Probably the same pass should cover them all, so the check can be enforced uniformly.

For verification there is nothing new to pin down behaviourally. The existing tests should pass unmodified in meaning, including:
- the curve-following checks across every shape and direction;
- the key-point checks for line and random shapes;
- the inactive-module warning rendering.

The meaningful additional check is that running the formatter in check mode over these files reports no differences. That guards against the layout drifting again.